De-duplicating a large file takes too long. Every line is indexed, de-duplicated and sorted in a single pass on one core, and the case-insensitive comparison does full case folding even for text such as Chinese, which has no case. I want large files de-duplicated faster. The result must not change: the first line of each value, where quotes are ignored and case is ignored for every code point, in the order of the folded values. Speed is only worth having if that holds for big files and small ones alike.

Today dedupeLines builds one LineIndex over the whole text and walks the lines once, keeping each first occurrence through a KeySet. It then builds Sortable entries from each key's first 16 bytes and sorts them, breaking ties with the full key. All of this runs serially. I plan to cut a text of at least 1 << 20 bytes into two halves at a line break. Each half is indexed, de-duplicated and sorted on its own core. The second half then drops every key the first half already has, and the two sorted orders are merged. If a text is smaller, or has no break past the middle, it stays one part. Separately, compareNoCase can return as soon as both differing bytes lead characters in the caseless ranges, E0–EE or F0–F4. There, byte order is code-point order, so folding is not needed.

Splitting the work is where bugs would hide. A key that appears in both halves must keep the line from the first half. The cut must fall on whole lines. The merge must order exactly as a single sort would. None of this shows up on a small file, which never splits. So I want a test that checks dedupe against its definition, not against hand-picked cases. It should build random CRLF files from pieces that stress folding: ASCII in both cases, accented Latin, Greek, Chinese, full-width letters, a character beyond U+FFFF, quotes and spaces.

The expected output comes from a std::map keyed by the line with its quotes removed and folded one code point at a time with foldCase. The map keeps the first unquoted line for each key and iterates in the folded keys' byte order. I run this with 2000 lines and with 300000 lines. The larger file is probably well past the split threshold, so it exercises both halves. The output of quickDedupe in r去重复.txt must match the map's output exactly. A fixed seed keeps the test repeatable. The comparison shortcut gets its own randomized check in the text tests, against per-code-point folding.